The engine benchmark measures only one setting. It runs at 48 kHz with whatever instruction set the processor happens to dispatch to, and the worst-block figure covers only 64-sample blocks. Now that the vector kernels are built for several instruction sets, I want the benchmark to measure each set this machine can run. I also want a way to pick particular sets on the command line (--targets=AVX2,SSE4), and worst-block figures at higher sample rates and smaller blocks. The output should end with a short summary table that compares the sets, so a regression on any one of them is easy to spot.

At present the benchmark registers two fixed measures through the BENCHMARK macro, RealTimeFactor and WorstBlock. Both use a single file-level sampleRate of 48000. The real-time factor renders 60 s of audio in 512-sample blocks, repeated five times. WorstBlock renders 30 s in 64-sample blocks, five runs, and keeps each block's fastest time. makeFrozenInstance fills the recording with 8 * sampleRate + blockSize samples before freezing. Nothing in it chooses an instruction set, so it measures whichever kernel Highway's dispatch picks on this machine. The other sets we now compile are never timed here. The tests are moving from a "portable vs widest" boolean to being parameterised over VectorTargets::Target, and the benchmark should do the same.

The measures now depend on run-time values: the target list, and for WorstBlock the rate and block size as well. Static BENCHMARK registration can't express that, so I'll register in main with benchmark::RegisterBenchmark and pass the target (and a BlockSetting) as extra arguments. Each function takes a VectorTargets::ScopedTarget on target.bits for its whole body, so dispatch is forced while the instance is built and rendered. The worst-block settings are 48 kHz/64, 96 kHz/32, 96 kHz/64 and 192 kHz/64. Names follow the form RealTimeFactor/<target> and WorstBlock/<target>/<rate>kHz/<block>, so the usual --benchmark_filter still works on them. Because the per-run cost grows with the rate, I'm cutting WorstBlock's audio from 30 to 20 seconds.

The sample rate moves into the functions. RealTimeFactor keeps 48 kHz as a local constexpr. WorstBlock takes the rate from its setting. makeFrozenInstance takes the rate as a parameter, and the hard-coded eight seconds can no longer describe "a full ring" at 96 or 192 kHz. I'll fill KryofalAudioProcessor::freezeBufferLength + blockSize samples instead, so the ring is full whatever the rate. That assumes freezeBufferLength is a public, usable constant; I still need to check that.

The target choice is handled in chooseTargets, which runs before benchmark::Initialize. It has to run first because Initialize would otherwise reject the unknown flag in ReportUnrecognizedArguments. It strips every --targets= argument from argv by shifting the rest down. It resolves each comma-separated name with VectorTargets::find. A name that is unknown (bits == 0) or outside processorMask() is reported on stderr, listing the supported names, and skipped. If the flag is given but every name is rejected, the list is empty and nothing is measured, which I think is the honest outcome. Without the flag, the list is VectorTargets::supported(). main prints the compiled, supported and measured sets first, so a run states what it covered.

For the summary table, WorstBlock records worst / blockSeconds in a file-level map keyed by target name and (rate in Hz, block size). The median real-time factor only exists after Google Benchmark aggregates the runs, so I'll subclass ConsoleReporter. The subclass watches for RT_Aggregate runs named "median" whose function name starts with "RealTimeFactor/", stores the realtime_factor counter, and then forwards to the normal console output. After Shutdown the table prints one row per target. A cell with no result, for example because a filter excluded that measure, prints 0.0% rather than crashing.

Checks: with no arguments, every supported target should appear, and the table should have matching rows. --targets=AVX2 should measure only AVX2 and leave Google Benchmark's own flags working. An unsupported name should print the skip message. The real-time factor at 48 kHz should stay close to the earlier single-target figure for the widest target.